Some source files don't match the project's formatting style. Lines run past the column limit, access specifiers are indented differently, and trailing comment spacing varies. The tree should match what the formatter produces, so style checks pass and later diffs show only real changes. Behaviour must not change.

In appendEventLine the ::open call that creates events.log sits on one line that runs past the column limit. It passes O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK with mode 0644. I break the line after the assignment so the call continues on the next line, and I keep the flags, their order and the mode exactly as they are. I could pull the flags into a named variable, but that is an edit to the code, not to its layout. I'd rather the diff stay something the formatter would produce on its own. The comment about links and FIFOs above the call and the fstat and S_ISREG check below it stay as they are.

The same pass touches other files: wrapped printf and renameat2 calls, indented public and private labels, single-space trailing comments, and a reflowed lambda argument. None of it should alter tokens. What needs pinning down is that running the formatter over the tree leaves nothing to change, and that the existing tests still build and pass.